Opening a JPEG today reads the whole file with no size limit. If the open fails, the error names the path but not the cause. If the file opens but is not a valid JPEG, the error does not say which file it was. Picture loading should follow the same file-reading rules as the other readers: a size cap, and errors that name the file and give the reason.

LoadJpegImage opens a QFile, throws ImageError("Cannot open file " + path) when opening fails, and passes readAll() to DecodeJpeg. The size is never bounded. Read errors after opening are not checked. The OS reason for an open failure is dropped. A decoding failure from DecodeJpeg probably does not mention the path. The import, shortcut and collection readers are moving to the shared ReadUserFile, which takes a byte cap. I'll use it here with kMaxPictureBytes.

Callers of this function expect ImageError, so I'll catch the FileError and rethrow it as an ImageError that keeps what() and detail(). Letting FileError escape would change what callers have to catch. I'll wrap the DecodeJpeg call in NamingFile so that decode errors also carry the path. The QFile include can then go. Tests should cover a missing file, a file over the cap, and a corrupt JPEG. In each case the ImageError should name the path, and the first two should also keep the underlying cause.